The application never creates the Orvek report selection window at startup, so the code that goes through its global pointer finds nothing and cannot offer report selection. Main should create that window together with the other service windows, and clear the pointer again at shutdown.

Main builds a set of stack-allocated service windows owned by the main window, such as the message window, help and the record head editor. Each one is registered through a setter or a global pointer (SetMessageWindowService, fMessageWindow), and all of them are unregistered, though not strictly in reverse order, before the objects go out of scope. The report selection window is not part of this sequence, so fOrvekReportSelection probably stays null, and any caller that depends on it either skips the feature or must guard against null.

I will follow the existing pattern. I include its header, construct TfOrvekReportSelection with &mainWindow right after the message window, and assign its address to fOrvekReportSelection. At teardown I reset that pointer to nullptr before the message window service is cleared. This clears the pointer before the message window it was registered after, and means no dangling pointer outlives the stack object. I still need to check where fOrvekReportSelection is declared and whether its users assume the message window exists. A test should check that the pointer is non-null while the main loop runs and null after shutdown.